The fetch benchmark's crypto floor is not a fair comparison. It measures the raw OpenSSL floor only once, after the fetch. If the machine speeds up or slows down during the fetch, that drift shows up as a gap between the client and the floor. The ECDSA verify in the floor also uses the in-memory key pair, but a real receiver verifies with a public key it reads from the signature's byte form, so the floor does not measure what a receiver actually pays. The floor should bracket the fetch, and it should verify the way a receiver does. The output should also say that each run gives a single repetition.

Today MeasureFloor builds an RSA-2048 key with EVP_RSA_gen and an EC key with EVP_EC_gen("P-256"). It times RSA decrypt, RSA encrypt, ECDSA sign and ECDSA verify over n iterations. Both sign and verify use the same EVP_PKEY, so the verify runs on the full key pair object. The receivers in the project do not do that. They get a public key by decoding the signature's signing_key bytes, and elsewhere that decoding now goes through a key cache. Verifying on the original pair object can cost differently from verifying on a key decoded from bytes, for example through cached precomputation, so the floor may be optimistic or pessimistic compared with the work a real receiver does.

To fix the verify, I generate the EC key with tarnpost::crypto::GenerateEcKey. That gives me the project's own key type, which I need for Public(). Sign still uses pair->get(). For verify, I round-trip the public half through KeyToBytes and BytesToKey and use that decoded key. The decoding happens once, outside the timed loop, because reading the key is not part of the per-message floor. The EC pair now owns its key, so the manual EVP_PKEY_free(ec) has to go or the key would be freed twice. RSA stays a raw EVP_PKEY and keeps its free. If the decode fails I call Die, the same way the keygen failure does. The other benchmarks get the same change (the server floor and the message receive floor), so the three floors stay consistent.

The second problem is timing drift. The floor is sampled once, after the fetch, so any frequency or co-tenant change during the fetch lands on only one side of the comparison. The options I see are measuring before only, measuring after only, or averaging the two. Averaging a before and an after sample lets drift move both sides roughly the same way, and it costs only a second MeasureFloor(200). I take the before sample just ahead of the client and dispatcher CPU baselines, so its own CPU time does not count toward client_cpu. I take the after sample once the fetch and the cached count are done. Then I average each of the four fields into f. Everything downstream keeps reading f, so the share, the messages/s and the speed-up formulas stay the same.

The printed line should make the averaging visible. After the mean it should show the before values, which let a reader judge drift. The after values can be worked out from the mean and the before values, so I don't print them separately. The header comment should say the floor is the mean of samples taken just before and just after the fetch. It should also say that a run is one fetch, so one repetition, and that the spread comes from repeating runs. The other benchmarks handle this with Google Benchmark repetitions, but this program is a plain main with one fetch, so a comment is the honest option there.

Edge cases are few. The before sample runs while the fetcher is stopped and the dispatcher is idle, so it competes with nothing in this process. The added header include is needed for the crypto helpers.

For checking, I would confirm that the verify loop still passes with the decoded key, since Die("ECDSA verify") would fire if the byte form lost anything. I would also check that the printed mean lies between the before and after values. Finally, I would run the program a few times and look at the spread.